The USBTMC transport has two problems. First, a device that sends one byte per transfer and never sets EOM can drag a read on well past VI_ATTR_TMO_VALUE. The driver will not wait less than 100 ms, so every extra transfer can overshoot the deadline. Second, device lookup trusts the sysfs tree and /dev too much. A FIFO where an attribute should be makes lookup wait forever, and a folder in place of a device file gives a misleading reason. A read should end at its one deadline, and odd entries should be passed over or reported clearly.

Before each driver call, the transport sets USBTMC_IOCTL_SET_TIMEOUT to the time left on the caller's deadline. That works for one transfer. A reply that arrives a byte at a time without EOM is different, because the read asks again after every transfer. The driver takes nothing under 100 ms, so near the deadline the transport has to ask for at least 100 ms, and each of those calls can run past VI_ATTR_TMO_VALUE. A trickling device can keep this up as long as it likes. What I want is one deadline for the whole operation. A follow-on transfer of the same reply should be made only while the driver's least wait still ends within the deadline plus an allowance. Past that point the read returns VI_ERROR_TMO with the bytes gathered so far.

The obvious alternative is to clamp the requested time-out to the time left and let the driver round it up. That is the behaviour I already have, and it is what lets the overrun build up. Another option is to refuse any call once less than 100 ms is left. That would cut a normal reply short even when the deadline is still some way off. An allowance keeps the last call that can still finish close to the deadline and rejects the rest.

The tests need the standin script to advance the scripted clock on each read, which I do with an onRead hook that adds a fixed step to g_now. I want two cases. In the first, a byte arrives every 100 ms under a 1000 ms time-out. The transfers should be asked for with timeout(1000), then 900, and so on down to 100, ten reads in all. The read ends with VI_ERROR_TMO and ten x's, and nothing is asked once no time is left. In the second, a byte arrives every 40 ms under 200 ms, and the allowance comes to 50 ms. The calls go 200, 160, 120, then 100 rather than 80, because the driver's floor still ends within the allowance. After that only 40 ms are left and a 100 ms wait would overrun by more than 50, so there is no fifth call. The result is "xxxx" with VI_ERROR_TMO. The header comment of the transport has to say this as well.

For lookup, readText currently opens and reads whatever sits at the path. A FIFO blocks that read forever while it waits for a writer. I am moving the read into a shared small-file reader that takes only regular files. That way a FIFO serial file makes the device count as "no USB device", and a FIFO bInterfaceClass reads as "has no USBTMC interface". Neither shows up in the lister. The tree fixture replaces those sysfs files with FIFOs through unlink and mkfifo.

Opening the device file has a similar risk. openKernelDevice opens without O_NONBLOCK, so a FIFO in the device file's place would block the open. I will open with O_NONBLOCK and accept only a character device, or a regular file for the file system that plays the driver. Anything else is ENODEV, and non-blocking I/O is presumably switched off again afterwards. A folder fails the O_RDWR open with EISDIR before any type check. Lookup should then report VI_ERROR_RSRC_NFOUND with Detail::Errno, code EISDIR, the device path, and text mentioning "not a device file", with no hint about permissions. The lister still names the FOLDER interface, because the resource string does resolve. Only the open fails.

The failure detail's text now behaves like an object with str(), not a raw char pointer, so both branches of the lookup test compare through why.text.str(). The test also checks the text in the errno branch, and the case table gets a per-case err field that defaults to ENOENT.